The map command draws the grid from the mapfile alone. It reads the map without checking how many sectors it should describe, and it picks the grid shape from the sector count only. So a map that doesn't match its disk goes unnoticed, and the grid doesn't follow the disk's real track layout even when the image is at hand. When an image is given, or one sits beside the map under the same name without ".map", the command should use it. The image's size should confirm the map, and a boot sector that was read good should give the grid its track layout. A named image that is missing or not whole sectors should be an error.

Today CommandMap calls ReadMapfile with an expected count of 0, so any well-formed map passes. It then builds the geometry with GridGeometry from states.size() alone. Nothing ties the map to an image. I want the image to set the sector count and, when possible, the tracks. The image is options.image if given. Otherwise I use the map path with a trailing ".map" stripped, and only when the path is longer than that suffix.

The two sources deserve different trust. A named image is something the user asked for, so if FileSizeAt returns a negative value, 0, a size that isn't a multiple of SectorBytes, or more than MaxMapSectors sectors, I report an error and exit. A missing size gets "no such image", anything else "not an image of whole sectors". A guessed image beside the map is only a hint. If it has an unusable size, or the map doesn't match its sector count, I fall back to reading the map with 0 and keep the old behaviour, rather than failing on a file the user never named.

For geometry I pass the boot parameters only when GoodBootParams succeeds, which probably needs the boot sector marked good in the states. I need to check that its signature and GridGeometry's pointer parameter fit. A nearby ReadMapfile comment now lists '*' as NotTrimmed and '/' as NotScraped, and the grid and JSON output probably need a look for those states.

Tests should cover these cases:
- a named image whose size disagrees with the map fails
- a missing named image fails with "no such image"
- a neighbouring image of the wrong size is ignored and the map still draws
- a good boot sector changes the track layout